ups-pack, unlike a typical command-line tool, cannot report which release it belongs to. Someone on a production line who is checking which tools are installed, or writing down a version for a problem report, has no simple way to find out. The tool should accept --version, print its name and the project version on standard output, and exit successfully, in the same way as the other command-line tools.

ups-pack's main builds a QCommandLineParser in describe(), which registers the help option, --verify and --make-sample. After parse, help is handled by hand: the help text goes to stdout through std::fputs, and main returns packTool::Success without calling Qt's showHelp, which would exit the process. Nothing sets an application version, so there is nothing to print. The flasher and the unit simulator are getting the same treatment: addVersionOption, setApplicationVersion from UPS_VERSION in upsversion.h, and an explicit isSet("version") branch. I want ups-pack to behave exactly like them.

I set the version just after QCoreApplication is constructed, before the parser runs. I also check "version" myself, right after the help check, instead of calling showVersion(), which would exit the process, so that main returns normally and the exit status follows packTool's codes. This tool's main does not use a say() helper, so I build the string from applicationName(), a space and applicationVersion(), with the newline added by me, and write it with std::fputs, the same way as help. A test should run ups-pack --version and check for exit status 0, a single line on stdout holding the name and UPS_VERSION, and nothing on stderr. It should also confirm that --help still takes precedence when both options are given.